If a screen's first step after a screen switch asks the advisor for a clip, that clip can be left hanging instead of playing. The display thread starts no clip while a switch is in progress. If it goes to sleep holding the request, nothing wakes it once the switch ends, so the advisor never goes idle. Clips requested at the very start of a new screen should play, or be dropped if they cannot be opened, as soon as the switch finishes. This needs a regression test.

SwitchScreens runs the new screen's init and bare step. It then draws, fades the palette in and clears FLAG_SCREEN_SWITCH. Any Advisor_RequestClip made during that bare step reaches the display thread while the switch flag is still set. The thread refuses to start a clip during a switch and probably goes to sleep with the request still queued. Clearing the flag afterwards does nothing to rouse it, so the request sits there until some unrelated wake-up, possibly never.

My fix is to call Disp_WakeThread in SwitchScreens right after Flags_Clear(FLAG_SCREEN_SWITCH), before gStepsPerFrame is reset. The thread then looks at its queue again and finds the switch over. I prefer this to having the display thread poll, or to making Advisor_RequestClip remember that it was asked during a switch. Those touch the advisor's logic. The wake sits exactly at the moment the blocking condition goes away, and it is harmless when nothing is queued.

The test in the main-loop suite uses a screen whose init sets SCREEN_SEA_MAP and whose first step requests a clip that cannot be opened, so it should end at once. After one frame the switch flag must be clear. The test then runs frames, up to 200, until Advisor_IsIdle holds, and resets the advisor slots so no clip leaks into later tests. The save tests already need the same care: their global reset should clear both advisor slots and gAdvisorLastPath, because the advisor block is saved and leftovers from other tests would skew them.